Report totals built from stored wage figures quietly turn values that are not proper numbers (text, or non-finite reals) into some figure and write it into the sheet. Such a sum should instead stop the report with a refusal that names the indicator concerned, so no wrong figure is filled in or uploaded.

Today this file has its own private RoundedSum. It returns an integer value as it is, and otherwise rounds AsFloat() half-even. The quarterly labour report had an identical WholeSum. Neither checks what it is rounding. A text value or a non-finite real probably reads as some number, so a bad sum becomes a normal-looking cell. I want one shared rule that both places use. It should keep the current readings: integers pass through, NULL (no rows) reads 0, and finite reals round half-even. Anything else should throw a refusal carrying the indicator's name. So the helper moves to the refusal header, and this file's copy goes.

AggregateBatch::SumRounded needs the indicator name as a new parameter, because the batch itself does not know which figure it feeds. Every caller and the header declaration must change with it. SumRoundedInt has no name to give, so it passes an empty string, and its message will be less specific. Tests should pin down: integer passthrough, NULL giving 0, half-even rounding at .5, and a refusal that carries the name for a text or non-finite sum.